Tests and the app read and write preferences through bare QSettings scattered across many files, so there is no single place that decides where settings live. Every settings access should go through one shared store, so that tests and the app agree on the same backing.

This test harness, WindowRig::start and WindowTest::init, talks to QSettings directly. It writes prefs/extraPorts so the port scan sees the simulated cameras, and it clears everything before each test. The port scanning code (extraPortPaths, normalPortScan) and other tests also read through bare QSettings. Because each site builds its own QSettings, nothing lets the storage be pointed somewhere else in one move, for example to an isolated backing in tests. I am moving all callers onto a SettingsStore from devices/settingsstore.h.

I am keeping the calls the same: value, setValue, contains, remove, clear, a temporary per call, except for the one local store in normalPortScan. That way each site only changes its type name and include, and the store probably has to offer the same small interface as QSettings. The main risk is a mix of backings. If the app reads through the store while any test still writes through QSettings, the extraPorts list and the clear in init would stop reaching the code under test. So every site has to move at once, and I still need to check the rest of the project for stray QSettings uses. The tests should still show that extraPorts written in start reaches the scan, and that clear() in init leaves nothing behind, for example that saved_preset is absent.